JovianShip and EarthShip are wingmen that behave almost the same. Each duplicates the same construction setup and the same per-frame routine: age, tumble when hit, then hunt and pursue. Only the close range and the way the tumble turns differ. Keeping two copies in step is error-prone. Both should share one implementation of that behaviour while each keeps its own close range and its own spin and collision handling.

Today JovianShip derives from PursuitShip and passes its own points, hull, turn rate, max speed and fire interval constants. It holds a HitReaction and applies an easy max speed. In update it adds age. If hitReaction.tumbles reports a hit it calls turnHeadingLeft. Otherwise, once the age reaches kHuntAgeMs, it sights a hostile and pursues within kCloseRange. EarthShip does the same, except that it calls turnLeft and uses fighterCloseRange(sighting). Since the carriers are being moved onto a shared EscortCarrier base, the escorts get the same kind of shared base, Wingman, and it takes only player, sector and ship type.

In update I replace the age, tumble and hunt block with a single call, tumbleOrHunt(ms, seconds), which returns the sighting. I keep the rest in JovianShip: the spin captured before any turn, spinPicture, the move, the fire request and the collision point. The only variation left is the pursuit distance, so I add a closeRange(const Sighting&) override that returns kCloseRange and ignores the sighting. One thing still needs checking: EarthShip used turnLeft and Jovian used turnHeadingLeft, so the shared tumble must turn the heading without disturbing Jovian's separately spun picture angle. Tests should confirm the hunt delay, that a hit causes a tumble, and that each ship pursues using its own close range.